The download command-line tests write SQL that names the job tables bare: 740Meas, 520RoadStake and the other tables whose names start with a digit. A name like that is not a valid plain SQL identifier, so these queries only work if the database is lenient about it. Other tests already quote the same names in places, for example in a trigger on "520RoadStake". The tests should quote every digit-leading table name the way valid SQL requires. The few places that seed old rows through the store should also go through one shared path.

The download CLI tests check their results by running SQL through Rows. Most tests run the download command against a simulated instrument and then read back 740Meas, CoorEdit or 520RoadStake. Two setup blocks seed old rows by calling store.ExecuteSql directly with insert statements. In all of these the digit-leading table names appear without quotes, while CoorEdit, which starts with a letter, needs none.

The cause is that an identifier starting with a digit is not a valid bare identifier in standard SQL. A tokenizer reads "740" as the start of a number and then finds letters. Whether such a statement runs at all depends on how forgiving the engine is, and I don't want the tests to depend on that. The sibling parser tests already show both styles side by side. Their trigger is declared on "520RoadStake" in quotes, but the inserts next to it use the bare name. So the fix is to quote the name wherever a test writes it by hand: "740Meas", "520RoadStake", "520Meas", "520BreakerSur" and "520SurLine". The store's own code is meanwhile moving to named schema constants such as Tbl::Meas520 and Tbl::RoadStake520, and probably builds its SQL with proper quoting. The tests should speak the same dialect.

I thought about building these test queries from the schema constants instead of literals. I am keeping the literals. A test that spells out the table name in plain text pins the real on-disk name independently of the code under test. If someone renames a constant by mistake, a literal catches it and a constant-based query would silently follow along. Quoting the literal is the smallest correct change. The expected row strings do not change, because the data is the same and only how the SQL reaches the table differs.

For the seeding inserts, I am replacing the direct store.ExecuteSql calls with a small RunStatement helper that takes the store and the statement. The two setup blocks then go through one place. If the store's raw execution entry point changes shape or becomes less public, which the surrounding schema work suggests might happen, only that helper needs adjusting, not every test. I still need to check how ExecuteSql reports failure. RunStatement should make a failed insert fail the test loudly. Otherwise an unquoted or mistyped name could leave the table empty, and a later assertion like the one expecting "OLD" would fail with a confusing message.

The edge cases are the statements that already mix quoted and bare names. The trigger plus insert pair in the refused-record test needs the insert quoted so both refer to the same table unambiguously. The count(*) queries, the "select ID,SN" query and the ordered selects all need the same treatment. I am also searching the rest of the test sources for any other bare 520 or 740 name so none is left behind. CoorEdit, CodeEdit and COMConfig need nothing.

The tests themselves should keep pinning the same behaviour. They check that a t5 download fills "740Meas" and CoorEdit exactly as the expected files say, and that a later t8 download replaces rather than appends. They check that an interrupted or empty download leaves the seeded "OLD" and "KEEP" rows untouched, that a raw capture leaves "740Meas" at zero rows, and that the verbose run ends with seven rows. With the quoting in place, these assertions test the download logic and not the SQL parser's tolerance.